The request setup decides twice, in two unrelated ways, what kind of address it has. Once to accept or reject the address, and once more, with an opaque byte check at a fixed position, to decide whether redirects must stay on https. The two checks can drift apart, and the second is hard to read and review. The redirect restriction should follow directly from the same scheme recognition that accepts the address. An https address, in any letter case, must only redirect to https. An http address may redirect to either.

Today `Configure` calls `HasWebScheme` to set `ok`. `HasWebScheme` lowercases the first eight characters and tests for "http://" or "https://". Later, `Configure` calls it again and adds `address.size() > 4 && (address[4] | 0x20) == 's'` to pick the value for `CURLOPT_REDIR_PROTOCOLS_STR`. As far as I can tell, that bit trick gives the right answer for both accepted schemes, because position 4 holds ':' for http and 's' or 'S' for https. But it is a second, independent guess at the scheme. It relies on the reader working out the OR-with-0x20 case fold, and anyone who later changes the accepted schemes has to remember to keep it in step.

I'd rather have a single classifier that returns which scheme matched, as a `std::string_view` of "https" or "http", or empty for anything else. `ok` becomes "the result is non-empty", and the redirect setting becomes `scheme == "https" ? "https" : "http,https"`. The https prefix is tested before the http one. "https://" does not start with "http://", so the order doesn't change the outcome, but that order reads naturally. Returning views of string literals is fine for lifetime. Keeping a bool-returning helper next to a second index test is exactly what I want to get rid of. Nothing else in `Configure` changes. I still need to check whether `HasWebScheme` has other callers, and update them if it does.

A test should cover these cases. An address such as "HTTPS://..." in uppercase or mixed case gets redirects limited to https. A lowercase "http://" address allows both. A bare word or another scheme leaves `Configure` returning false. The check should also hold for short inputs like "http" or an empty string, where the eight-character `substr` simply yields fewer characters.